When an opaque picture is letterboxed inside the image control with AutoRedraw on, the bands above and below the picture are painted with the button-face colour, but they still react to clicks as if they were part of the picture. With pixel-based hit testing selected (HitTest set to 3), only the pixels the picture actually covers should respond. The margins should stay invisible and click-through, so a click in a band raises no Click event and a click on the picture raises exactly one.

Today the test for a 20 x 10 opaque bitmap fitted into a 40 x 30 control with AutoRedraw (Props 0x9) only checks that the cache has button-face colour at rows 2 and 27. That proves the bands are not black. It says nothing about what the control treats as "visible". For HitTest mode 3, I want the hit region to come from the cached pixels that the picture really covers, not from the whole client rectangle. Otherwise the letterbox bands catch clicks they shouldn't.

The cache can already be read after painting, so I plan to derive the hit region from the same source, meaning the back DC that AutoRedraw keeps. I'd rather not recompute the fitted rectangle separately, because then the region and the drawing could drift apart. I still need to check how the window's hit testing is wired and where the region gets rebuilt when the picture or size changes. The bands have to count as transparent even though they are painted with a solid colour, probably by tracking coverage rather than comparing colours. A colour comparison would break for a picture that itself contains button-face pixels.

In the test I'll post button down/up pairs at (20,2), (20,27) and (20,15) and pump the queue after each pair. The clicks in the bands must not fire Click, while the one at row 15 lands on the picture. The pixel checks stay: the bands still match COLOR_BTNFACE and the centre does not. The counter must end at exactly 1, and the test is renamed because the margins are now both not black and click-through.